The unit tests and the golden-file tests each have their own code for calling the three C generators: switch-case, pointers and pointer-array. The golden test repeats a long if/else chain with every option flag passed by hand. The unit test file keeps a private style enum, an options struct and a switch. When a generator signature changes, both copies must be edited. I want one shared way for any test to call a generator by style and options. I also want this file to hold only tests that belong to its topic.

Right now this test file defines its own `Style` enum, with SwitchCase, Pointers and PointerArray. It also defines an `Opts` struct holding the six booleans FI, FE, HF, DI, AC and PT. Its local `Generate` switches on the style and calls `modC_CodeGen::GenerateCodeSwitchCase`, `GenerateCodePointers` or `GenerateCodePointerArray`, always with the fixed path "/nonexistent/machine.fsm". The golden test does the same work in its own way. It compares the methodology string against "switchcase" and "pointers" and falls through to pointer-array otherwise, spelling out all nine arguments in each branch. That gives two dispatchers for one job.

The cause is simply that no shared helper exists for this. The common test header already has `OpenDocument`, the messengers and `CodeAndHeader`, so it is the natural place for the enum, the options struct and one dispatch function. The golden test needs to pass the document's real `sFullDocname`, while this file wants the fake path. So the shared function takes the path as a parameter instead of fixing it. The header needs `modC_CodeGen.h` included for this. It goes into the `orvane::testing` namespace alongside the others, so I call it qualified from this file's local wrapper.

I keep this file's thin local `Generate(s, d, m, o)` with its default options and the fixed path. The many call sites here, and `Code`, then keep their short signature. The alternative is to make every caller pass a path, which adds noise to dozens of tests that never care about it. The golden test maps its methodology string to a `Style` with a chained conditional. It then builds `Opts` positionally from its case fields in the order FI, FE, HF, DI, AC, PT. That order must match the struct's field order exactly, because a swapped flag would quietly produce the wrong golden comparison. The existing behaviour stays: any string other than "switchcase" or "pointers" still selects pointer-array. The switch in the shared function keeps a trailing empty return for out-of-range enum values.

While reorganising, I also take out several tests that do not fit this file's theme. One checks that generation and `GenerateListFile` leave the loaded motor diagram's tags, texts and changed flag untouched. Another checks that multi-line conditions align under their first character. Another checks that blank parameters become void. The last checks that the printed comment frame survives with no remarks. They test general generator behaviour rather than the chain, numbering or initial-state topics here. I plan to put them into another test file where they fit better, so coverage is kept. Before finishing I need to confirm they are really present there, because dropping them here alone would lose checks on diagram immutability and alignment.

Other users of the shared header need a look too. If any other test file already defines its own `Style` or `Opts`, adding the shared names may clash or shadow them, and each such file needs checking. The designated-initializer uses like `Opts{.PT = true}` in this file still work, since the struct layout is unchanged.

The golden test is the main safeguard here. If every golden case still produces output identical to its expected files, and the messenger stays empty, the shared dispatch matches the old branches. This file's remaining tests, such as the initial-state and ANSI-comment checks, confirm that the local wrapper still passes through the fixed path and the default options.